On Linux desktops the program has no icon in menus, docks or window switchers, because no icons are installed into the freedesktop hicolor theme. The artwork tool needs a command, `artgen --hicolor-icons <dir> <name>`, that writes the program's icon as PNG files under `<dir>/<N>x<N>/apps/<name>.png` for the usual theme sizes. Each size should be drawn at that resolution rather than scaled down from one large picture, so small icons stay crisp.

Today the tool already has a --program-resources mode that renders the program icon through DrawProgramIcon(size) and writes files with SaveImage. Nothing lays the icon out in the directory shape a hicolor theme expects. The desktop looks for each size in its own NxN/apps folder, and a missing size means the desktop rescales whatever it finds, which looks blurry at 16 or 22 pixels. Since DrawProgramIcon takes a size argument, I can draw each resolution separately instead of scaling one bitmap, and that is the point of doing this in the tool at all.

I'll add a small function that walks a fixed list of common sizes: 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each size it creates the folder with QDir().mkpath and saves "<name>.png" there in png format. It reuses Fail for errors, so a folder that can't be created or a write that fails stops the run with a message naming the folder or the size. The program name is passed in rather than hard-coded, because the installed file name has to match the desktop entry's Icon key, and the build probably knows that name better than this tool does.

The dispatcher in main gets a branch that requires exactly four arguments, matching how --program-resources checks its count. Usage and the header comment both need the new line. The build or install rules will probably need to call this mode, and that still needs a look. A test should run the mode into a temporary directory and check that every size folder holds a PNG of exactly NxN pixels with the given name. It should also check that the wrong argument count falls through to the usage message with exit code 2.